The winnable-deal test checks that the solver's printed moves win each listed deal under the game's own rules. It never checks that the game in progress, saved the way the program saves it, would be accepted when the player comes back. Loading a saved deal and its undo history is now as strict as salvaging a damaged preferences file: anything that fails the checks is dropped. If those checks reject something the program itself writes, the player silently loses the game or the undo history. The test should show that, at every move of real play, both would be taken back.

Today the test deals each proven seed with DealForSearch. It then plays the solver's moves one at a time, asserting that the game is not won before the last move and that each move plays. That is the only place where many games are driven through long, realistic move sequences. The loading side has grown stricter: CSavedGame::Load now takes a judge, and CPlayer::UsePrefs passes SavedGameUsable. CUndoManager::Load now takes the game's pile count and keeps only a history that StoredHistoryHolds accepts. That check now looks at the moves record as well as the header: a moved flag of 0 or 1, a position within the count, exactly the moves the count says, and each move naming piles the game has.

The risk is that these checks reject a record the program writes in ordinary play. Examples are a pile index the check counts wrongly for some game, or a header state that only arises mid-game. Nothing exercises that today. So I want a helper that takes the live game and its id and calls game.SaveGame(). It then writes gSavedGame and gUndoManager into buffers with Put, PutHeader and PutMoves, sized kRecordSize, kHeaderSize and MovesSize(). Finally it asks SavedGameUsable and StoredHistoryHolds, with PilesOfGame(id), whether they pass.

I prefer this to a round trip through a real key file and Load. The buffers face the same predicates Load applies, with no file, player or prefs setup. A failure also points straight at the check that refused.

I call the helper once on the fresh deal, where the history is probably empty: MovesSize is one stored record when the count is zero. I call it again after every move. I use EXPECT rather than ASSERT so one bad move does not hide the others, and the message names the move index and text. I need to make sure the search's Play actually records undo entries in gUndoManager as real play does. If it does not, the history half tests little, and that needs a look. The test needs CSavedGame.h, SavedDeal.h and WEXCodec.h included. The opening comment should say that the saved deal and history are checked at every move.